Showing a large JPEG smaller than its real size is slower and heavier than it needs to be. The picture is decoded in full at 4 bytes per pixel, and only then is the reduced copy for the screen worked out, in a second pass over the whole picture. By then most of it has left the cache. I want the reduced copy made while the picture is being decoded, and the decoded pixels held more compactly. The averaging quality must stay the same. A truncated or damaged file must still show black where its data runs out, in the reduced view as well.

Today `DibPixels` always holds a top-down 32-bit DIB section and hands out its bits as `0x00RRGGBB` words. `TJPEGImage::Decode` has `DecodeJpegInto` write straight into those bits. The first `Draw` at a size other than the picture's own calls `ScalePixels`, which area-averages the whole source into a fresh 32-bit section. For a large photo shown as a thumbnail or fit-to-window, that is two full passes over a big buffer. The second pass reads every pixel again long after the decoder wrote it. The spare fourth byte per pixel is also wasted memory, since a JPEG has no alpha.

What I actually need is to reuse each decoded row while it is still hot. To do that, the scaling has to be driven row by row instead of over a finished buffer. I'm moving the area averaging into a separate scaler that takes source rows top to bottom. It emits a target row as soon as the last source row under it has arrived, and it keeps pointers to the rows rather than copying them, which works because the whole picture stays in the section. It sums columns down whole rows byte-wise, so the compiler can vectorise that loop. It falls back to 64-bit sums only when 255 times the tallest span could pass 32 bits. `DibPixels` gains `StartScaledCopy(width, height)`. It returns nothing when no copy is needed at that size or no memory is left, and otherwise it makes the 32-bit target section and a scaler for it.

For memory, the decoded section becomes 24 bits per pixel, so `CreateDib` and `Create` take a bit depth. Once pixels are 3 or 4 bytes, a bare `std::uint32_t*` no longer describes the layout: 24-bit rows are padded to whole 32-bit words. So the class exposes a row description instead (first byte, stride, width, height, pixel bytes). `Create` defaults to 32 bits, so `MakeDib` keeps its `memcpy` of `width * height * 4` bytes, and that matches because a 32-bit stride is exactly `width * 4`. The scaled copy stays 32 bits, the screen's usual depth, so the later `BitBlt` stays cheap.

Decoding now needs to know the draw size, so `Decode` takes it from `Draw`'s rectangle. Inside the size callback I create the 24-bit section and start the scaler. A second callback feeds each finished row. `DecodeJpegInto` therefore has to take that row callback and accept the row description back from the size callback. That is a change in the decoder as well, which still needs doing and checking. A file that ends early leaves rows the decoder never reached. The section starts zeroed, so after decoding I feed the remaining rows to the scaler, and the scaled copy shows black there too instead of stopping partway.

`Draw` still has to cope when the size changes later, or when the copy could not be started during decoding. For a section with rows, it calls `GdiFlush` and then feeds every row through a new scaler. An adopted bitmap has no rows, so it keeps the halftone path into a fresh 32-bit section. If neither path produces `scaled_`, it still halftone-stretches straight onto the target. When the copy was built during decoding at the same size, `Draw` finds `scaled_` already matching and only copies it.

Tests that call `ScalePixels` have to move to the scaler. They should check that row-by-row scaling gives the same averages as before, for reductions, enlargements and odd ratios, from both 3- and 4-byte sources. They should pin the padded stride for widths that aren't a multiple of four at 24 bits, and show that a truncated JPEG's missing rows come out black in the scaled copy. They should also confirm `DecodeCount` stays 1 and that the copy made during decoding is reused by the first `Draw`.